The code that finds the running program's own path and folder is copied in many places: the core library lookup, autorun registration, the bench tool, and several tests. The copies behave differently. Several use a fixed MAX_PATH buffer and quietly cut long paths short, and some look only for backslashes. There should be one shared way to get these paths that handles long paths correctly.

In this file, ProgramFolder calls GetModuleFileNameW in a loop. It doubles the buffer until the result fits, returns an empty string if the call fails, and cuts at the last backslash or slash. The player's OwnModulePath uses the same growing loop but returns the full path. The other copies read into a fixed MAX_PATH array and never check for truncation. Some cut only at backslashes, and the bench builds the path with filesystem replace_filename. A long install path therefore gives different results depending on the caller. I will keep the growing loop as the single version, in a shared core ProgramPath header. It provides ProgramPath for the full path and ProgramFolder for the folder with a trailing separator.

This file drops its local copy and includes the header. The tests, autorun, the bench, and the MappedLibrary header, which only declared ProgramFolder, switch to the shared functions. The test helper names stay as thin wrappers around them.

Edge cases:
- If GetModuleFileNameW fails, ProgramPath probably returns an empty string. The folder then comes back empty too, so lookups fall back to relative names; I still need to confirm that.
- A path containing forward slashes must still split at the last slash.

A test should check three things:
- ProgramFolder ends with a separator.
- ProgramPath starts with ProgramFolder.
- The autorun text matches ProgramPath.